The editor controls (the directory edit, its embedded button, RegisterEditorControls, FreeEditGlyphs and the dialog and glyph kinds) sit inside a `controls` namespace, so every caller has to qualify them. They should be reachable unqualified at global scope, like the form code that uses them.

Today this integration test calls controls::RegisterEditorControls() before building TFConfig, and it types the embedded button as controls::TEditButton. Once the editor controls leave the `controls` namespace, those qualified names stop resolving. The fix here is only to drop the prefix; the test's behaviour stays the same. It still expects the INI-less default "f:\\tulmevar", answers the directory dialog with "F:\\TULMEVAR" and clicks the button at its centre.

Every other user changes the same way. The TFConfig field becomes TDirectoryEdit*, the wizard tests and main() lose the qualifier, and the control's own test file stops wrapping itself in `namespace controls` while keeping its anonymous namespace. I could add a using-directive in each file instead, but that keeps the namespace's friction for no gain. The control tests should also check that a TDirectoryEdit read from a stored form description picks up its properties.